The configuration check says nothing when an input set to DATA reporting has no phone. It is equally silent when GSM supervision or the periodic test points at no phone or at an empty phone-book entry. The pages never flag these either, so the user learns of the mistake only in the field. The check should report each of them as an error.

Today `CheckInputPhones` checks the phone references only for some report types. Everything else, Report::Data included, falls through to `default: break`. GSM supervision and the periodic test are never checked at all. I want a Data case for inputs that checks `DataPhone`. I also want a check for test phones that runs after the inputs. When `GsmEnabled` is set, it checks `GsmSmsPhone`. When `TestEnabled` is set, it picks by `TestReportType` and treats anything unknown as SMS, the way the summaries do. The prefix in `CheckPhone` is hardwired to "Input N". I'll lift it into a helper that takes a source name, so every message keeps the same "Index: 0" / "EMPTY" shape. I'm also making the summary row functions take a const project and correct a copy, since a summary should never write the project.

The test should combine all three in one project. Input 2 is DATA with no phone. GSM is enabled with no SMS phone. The periodic test is CLIP with event phone 1 (filled) and restore phone 3 (empty). That pins the order of the messages and their exact wording. It also shows that a valid phone 1 raises nothing, and that ERRORS comes out as 3.